The printed statement takes its gain figures (sale value, cost or exchange payment, capital gain) from the text of the editor's on-screen labels, so the report depends on how the screen happens to format them. The statement should print these amounts from the item's computed figures instead. That way the report always matches the engine's results and gets the same formatting as every other printed amount.

Right now ImprimeGanho reads the sale value and the gain from the labels LaTotBmi_Vr_Alien and LaTotBmi_vr_result1 through c.Rotulo. For an exchange ("PERMUTA" in TX_OPER on a type 1 item) it also reads the cost from LaTotBmi_Vr_Custo. For any other sale it takes VR_PAGO as text with c.Valor. All of these strings then go into ValorImpresso. This ties the printout to the label text. The editors now keep their figures in a FigurasItem, mapped to labels through kRotulosFiguras, and the context exposes them through c.Figuras(). So the natural fix is to read f.valorAlienacao, f.custoTorna and f.ganhoCapital as doubles, and VR_PAGO with c.Numero, so that every column goes through the numeric ValorImpresso.

I keep the permuta test exactly as it is, because only the source of the figure changes. The custo variable becomes a double, which means both branches of the ternary must produce numbers. The participation and tax blocks are moving to Figuras() in the same way, and this file now names FigurasItem itself, so it has to include FigurasItem.h. A test should print a normal sale and an exchange. The exchange should show the exchange payment in the cost column and the normal sale should show VR_PAGO. In both cases the sale and gain amounts should match the engine results, with the same formatting as before.